The FFT workspace always allocates its half spectrum fresh with fftw_malloc, even when the caller already keeps a pool of large plane blocks for the same image work. Every band or image then maps a new multi-megabyte block, which the kernel has to clear, instead of reusing one that was just freed. Callers with a pool should be able to ask for a workspace whose half spectrum comes from that pool and goes back to it when the workspace is destroyed. The transform results must stay bit-identical.

Right now `RealFft2d::workspace(width)` allocates `_rows * width` complex doubles for the half spectrum with fftw_malloc and frees them through the `Free` deleter. The row buffers use the same path. Image arrays can now draw their large blocks from a `PlanePool` through `PlaneAllocator`, but the FFT's largest scratch block still bypasses the pool. That block gets mapped and cleared again every time.

I'll add an overload that takes a `shared_ptr<PlanePool>`, and make the existing one forward to it with a null pool. The pool is only used when `PlanePool::serves(halfBytes)` is true; smaller requests and null pools keep fftw_malloc. This mirrors the allocator's rule. The half spectrum then needs its own deleter, one that remembers the pool and the byte count so it knows whether to `give` the block back or call fftw_free. Holding the shared_ptr keeps the pool alive for as long as the workspace is alive. The byte count is zero in the empty deleter, which does no harm because an empty unique_ptr never calls it. Mapped blocks are page-aligned, which satisfies FFTW's alignment needs. A `bad_alloc` from `take` gets turned into the same `FftError("Memory limits exceeded")` the fftw_malloc path throws. The row buffers are small, so they stay on fftw_malloc.

A reused pool block still holds old data. The existing comment says forward writes every value it reads, and the caller of inverse fills the columns it uses, so that should be fine. A test should check exactly that case. It dirties a pooled workspace, lets it go, and takes a new one from the same pool. Then it compares forward and narrow-inverse output bit for bit against a workspace from fftw_malloc. Where the pool serves that size, it should also check that the pool's reuse count is exactly one.